Listing events over a date window is slow on large calendar folders. Every file whose reach overlaps the window gets parsed from disk, even when it holds only one plain event. Such a file could be answered from the folder's saved description instead. Listings should return exactly the same events as they do today while avoiding most parsing. A changed file should still be noticed and described again.

Today describeItems records a file's uids, titles, whether it has events and todos, and its reach, and sets parses. The store's listing uses that description only to pick candidates by uid or title and to skip files without events or outside the window. Every remaining candidate is still parsed through parsedFile, one tree at a time. The plan is for describeItems to also keep a compact text of the lone event, set from icallisted::listedEventOf(root). The listing can then build that event without parsing, and falls back to parsing when the text is absent or unusable. A title-filtered listing still parses, because titles are checked in the files themselves.

The new description field has to take part in hasSameDescription. Otherwise a re-describe that changes only the listed text would look unchanged, and the stale text would probably stay in use. The persisted index grows a field, so its header version and field count move up, which makes old indexes read as wrong and rebuilt. Entries whose text is over the size limit are rejected. While in refresh, I also reserve m_files, m_filesByUid and m_filesByTitle on the first look, since that look describes every file. Tests should pin down a few things: a listing from descriptions equals the parsed listing, covering floating, UTC and named-zone times, all-day events and alarms; an edit that changes only that text still counts as a changed description; and an old-version index is rebuilt.